Several program tests each carry their own private copy of the same small helpers. One parses a number that follows a prefix in text. Another turns an open menu's item into a tap on its centre. Keeping identical copies in sync is error-prone, so each should exist once, shared by all the program tests.

This test file, the one for a bookmark on walk page 67 of a 104-page book, defines NumberAfter in its anonymous namespace. It finds the prefix, returns -1 when the prefix is absent, and otherwise applies std::atoi to the text that follows. Another test has a byte-for-byte copy of it. TapItemLine is duplicated the same way in two menu-related tests. I am moving both into the shared programtest fixture, declaring them in the header next to PageNumberDifference and defining them in its source. There they need cstdio for sscanf and cstdlib for atoi, both of which that source now includes.

In this file I delete the local NumberAfter and drop the cstdlib include, which only it used. The file probably already pulls in the shared fixture header and uses the programtest namespace, but that still needs a check. If it does, the calls compile unchanged.

The behaviour must stay identical, including -1 for a missing prefix and atoi's handling of the text after it. The existing tests that call these helpers already cover that.